The test program folder writes a settings file that holds only the database password and no access code. Tests that exercise the program's access-code handling have no folder ready to use. Each test folder should carry a known access code, and building it should stay cheap, since every test builds one.

Right now the ProgramFolder constructor opens impostazioni.ini for writing, writes a [database] section with the test password, and then creates the empty main and report databases. The file is never closed explicitly before the constructor goes on. I want the settings file to also hold an access code, so tests can sign in with a known value. I'll expose that value as a static member on ProgramFolder so tests can use it without repeating the literal. I'll write it through the shell's own scriviCodiceAccesso rather than hand-writing its stored form, so the format stays whatever the program expects.

Because that routine probably reopens the file and rewrites it, I need to close the QFile first. Otherwise my buffered password text could be lost or clash with the second writer. The work factor is probably what makes hashing the code costly. I'll pass a small value, 100, because every test pays this cost. I'll leave a comment saying so, so nobody copies that value into real code. A test should pin down that the stored code matches codiceAccesso and that the password entry survives the rewrite.